The packaging test fixture only works with one archive, Pendra_Mass.fmu, and the checks worth repeating on any built unit live inside individual test files. Those checks are that the library needs only the system C/C++ runtime and that the ModelStructure agrees with the variables. readText is also copied into several test files. I want the fixture to be buildable against another FMU unit when it is compiled, with Pendra_Mass as the default. The shared checks should be callable from any test, so that new units get the same packaging guarantees without copy-pasted test bodies.

Right now the fixture hard-codes the archive: archivePath() returns buildDir() plus "/fmu/Pendra_Mass.fmu". Opened reports a failed fmuOpen or fmi2Load as "test_fmu_package: ..." and exits. Two checks sit inline in the package test file. LibraryNeedsOnlyTheSystemRuntime runs readelf -d on the library and compares every NEEDED entry against an allowed set, skipping the sanitizer runtimes under TVX_SANITIZED_BUILD. ModelStructureListsOutputsDerivativesAndInitialUnknowns recomputes outputs, derivatives and initial unknowns from the variables. readText is defined separately in at least two test files.

The need is to point the same fixture at other units. Parametrising at run time through an environment variable is possible, since buildDir() already reads one. Still, a compile-time macro fits better. Each test binary is built for one unit, and a macro lets the build system compile the fixture once per target. So I'll add TVX_TEST_FMU, default it to "Pendra_Mass" under #ifndef, and splice it into the path with string-literal concatenation. The error message should no longer name one test program, so it becomes "fmu fixture: ...".

For reuse I'll move the two checks into the fixture as expectOnlySystemRuntime(library) and expectConsistentModelStructure(description). They are declared in the header so any test can call them. The gtest assertions stay exactly as they are. One edge case is that expectOnlySystemRuntime uses ASSERT_*, which returns only from the helper and not from the calling test; the callers here are one-liners, so that is fine. I'll merge the two passes of the model-structure check into one loop that computes the index, the state flag and the computed flag once. The conditions must stay identical. An output counts when its causality is "output" and it is calculated or approx. A derivative counts when derivative is non-zero. A variable with state kind 2 in bits 24–27 counts when it is calculated or approx. A variable counts when its causality is "calculatedParameter". Derivatives still check that their target is a state in the same low-24-bit slot and is named der(state). readText moves into the fixture too, and the copies in the other test files go, so the fixture needs fstream, sstream and set.

Elsewhere, the test files drop their local readText and call the helpers. The description reader gains unit attributes and a list of UnitDefinitions. The new checks don't use them yet, but tests for other units probably will. The header comment should say the archive may be the unit named by TVX_TEST_FMU.

The behaviour to pin down is that the default build still opens Pendra_Mass and that both moved tests still pass with unchanged semantics. The allowed runtime set must not widen beyond libc, libm, libstdc++, libgcc_s, libpthread, libdl and ld-linux-x86-64. The check must also still require at least one NEEDED entry. A build with TVX_TEST_FMU set should load that archive and run the same helpers.

The build rules that define TVX_TEST_FMU for extra targets still need a look. I also need to confirm that no other test file keeps its own readText, which would now clash with the fixture's declaration.